The splash picture is read and decoded from disk again on every repaint, and a huge or damaged picture file can cost a lot of memory and time. Repaints should reuse the decoded picture while the file is unchanged, and oversized pictures should be refused.

Today draw_picture_file reads the whole file, decodes it (falling back to the backend's decode hook), works out its size and builds a picture item from fresh data every time it is called. draw_splash calls it on each repaint, so each repaint decodes again. Besides the PNG decoder's own pixel limit, only the BMP decoder's 65535 cap on width and height and the PCX decoder's 1<<28 cap on its decoded planes bound the size, and there is no byte limit on the read. I want to keep the last decoded picture and key it on path, device, inode, size and nanosecond mtime from stat. I also key it on the pixel budget so that changing the budget forces a fresh check. Keying on the path alone would miss a file that is replaced in place. Items can share the Raster and the file bytes through shared_ptr, so a repaint only copies pointers.

The budget becomes a parameter with a default of 1<<26. The read is capped near 4 bytes per pixel plus slack, and also at max_image_file_bytes. The header size is checked before decoding. decode_png, decode_bmp and decode_pcx take the budget too, and the BMP row check uses a division so the multiplication cannot overflow. Non-regular files are refused. Every failure after the stat check leaves the cache cleared. Tests should pin down three things: a second call makes no re-decode, a rewrite of the file is picked up, and a picture over budget returns false.